In the preview dialog, unticking a row rebuilds the plan, and the dialog can shift under the person's hand. A second quick click may land on a different file than the one they aimed at. A file that appears in the folder while the preview is open can come in ticked and be acted on without anyone choosing it. The folder line at the top should count the files the table lists, not the ones the run would take. Rows must stay where they were first seen, new files must arrive unticked, and the count must stay steady.

Today `untickedRows` works out each checkbox position at the moment of the click. It uses the table's current layout, via `visualRect` and `SE_ItemViewItemCheckIndicator`, and clicks on the viewport. That follows the table wherever it moves, so the test can never catch the case where the dialog re-lays itself out after a replan and a person's next click, aimed at where the box used to be, hits something else. The test also only unticks rows of a fixed folder. Nothing appears while the preview is open, so it never asks what state a newcomer's box gets.

The likely cause sits in the top "folder" label. Per the `PlanTable::folder` comment, it currently describes how many files the run takes. Unticking a row changes that number and so the label text, which can change its wrapped height and push the table down. Counting the files the table lists keeps the text stable across ticks. I still need to check that the dialog code fills the label that way and that nothing else resizes when the plan is redrawn. A file arriving meanwhile is the other half: when the replan picks it up, it must come in unticked, or a rename would number it and act on it unasked.

For the test, I record every row's box centre once, in dialog coordinates, right after the preview opens. That is "where the person first saw them". Later clicks go to whatever widget `childAt` finds at that point. If the layout shifts, the click lands on the wrong thing and the expected rows fail, which is exactly what a person would suffer. After each step I wait for `run` to be enabled again and then call `processEvents`, so the relayout has happened before the next click, as it would for a human. Space-driven steps keep using `setCurrentIndex` on column 1. A step written "+name" creates the file through `files()` and does not wait, because nothing triggers a replan until the next untick.

The new rows pin the cases down. "Two quick clicks" unticks row 0 and then row 2 of a rename, expecting a.txt and c.txt left out and b.txt numbered 1.txt. This only passes if row 2 is still c.txt where it was first seen. "A file came, then ticked" adds 0.txt, unticks b.txt, then clicks row 0, which by then is the newcomer shown unticked, so the click ticks it and it becomes 1.txt ahead of a and c. The Space case for replace gains a newcomer whose content matches the search, and it must stay unticked and unchanged on disk.

The top label gets its own check. The expected text is 文件夹：path（N 个文件）, with " txt " inserted for the convert case. N is the number of rows with a box, meaning rows starting with "[". That leaves out the index.htm line, which has no box. It is read just before 执行 is clicked, after all ticking, so it proves the count does not follow the ticks.

The `PlanTable` comment changes to say the folder text counts the files the table lists. I should look over other callers of the describe-folder text to be sure no status line relies on the old meaning. The convert case's two-space cells are unchanged, and `waited` still asserts that 执行 is disabled until each new plan shows.